The host only learns of a datagram through the events it carries, after the manager has already looked up its peer and used its acknowledgement. It needs to see each datagram before then, so it can open a peer for a machine that echoes its challenge, or drop a datagram whole and leave its acknowledgement unused. Other roles should behave exactly as they do now.

Today a role's handler sees only events, through HandleIncomingEvent. By then the manager has called ProcessAck and, for a reliable packet, ReceiveReliablePacket. So a handler cannot stop a datagram's acknowledgement from retiring our packets, and it cannot create a peer in time for the first datagram that should have one. The server's new join flow needs both: a challenge echo has to give its machine a slot, and a datagram in a joined machine's name has to be refused unless it acknowledges a recent reliable packet.

I am adding a virtual hook on BaseEventHandler that receives the Packet. Its default returns true, so any role that does not override it behaves as before. A forward declaration of Packet avoids a new include. In HandleDatagram, the manager calls the hook once the header is read and m_lastSenderId is set, and before ProcessAck. At that point the manager's address is still the sender's. When the hook returns false, the manager counts the datagram in its stats as dropped and returns without reading it. I am not filtering inside HandleIncomingEvent because that runs too late to keep the ack unused. The server view test should pin down that the host holds no peer 0 after a bare attempt, and does hold it once the echo acknowledges the challenge id.